When another seat gives up, the code that puts the surrendered cards on the table lives in the declaration-broadcast handling. That code is table drawing, not protocol handling. It sits apart from the other table display routines, such as the one for showing a play and the one for our own give-up. Maintainers then have to look in two places to understand or adjust how give-up cards appear. The drawing of another seat's give-up should live with the rest of the table display code and behave exactly as it does today. Keeping it in one place matters for upkeep.

Right now `HandleDeclarationBroadcast` works out the bubble and then, for `code::kGiveUp`, calls a file-local `ApplyGiveUp`. That function sets the trick count, `GivenUpCount` and the seat's `count` (which is `kHandSlots - n`). If the seat is the revealed one, it marks the matching `RevealedCards` as `Gone`. Then it sets each card picture, places it fanned from `seat.firstOrigin` at offsets of `0.2 * width`, and brings it to the front. Last, it either redraws the turned-up hand or shows the fan. Every display helper it uses is reached through the `table::` namespace. That shows it is really table code stranded in this handler file, sitting next to siblings like `ShowPlay` and `ShowOwnGiveUp`.

I'll move the body into the table module as `ShowGiveUp`, placed beside `ShowOwnGiveUp`, and drop the `table::` qualifiers there. The handler then just calls `table::ShowGiveUp`. I'm moving it rather than adding thin wrappers around each helper, because it keeps the display logic whole and lets the handler only decode the message. The table header needs a declaration for the new function. I still need to check that nothing else in this file calls `ApplyGiveUp`. I also need to check that any includes this file now leaves unused can be dropped safely.

The behaviour should stay the same, including the early return when `SetCardPicture` fails. That return skips bringing the declaration buttons to the front and skips the fan or hand redraw. I'm not changing that as part of a move. Cards with n from 0 up to 6 should still work, and n = 0 adjusts the counts and still brings the declaration buttons to the front and redraws the fan or the turned-up hand. A test should check that for a non-revealed seat, giving up k cards leaves `seat.count` at `kHandSlots - k` and `GivenUpCount` at k. For the revealed seat, it should check that the given-up ids are marked `Gone`.